The jump test window gives no sign of what it is waiting for before it measures. If the user picks a jump type before a person, that type is not shown once the person is chosen. Parked trials that come back with a person also go unmentioned. Users need to see why nothing is measured and what came back.

Today mayChoosePerson only returns the result of SwapParkedJumpTrials. The user cannot tell whether unsaved trials came back for the person chosen. In chooseJumpType, a type picked while no person is chosen is stored in test_.choices.jumpType and the user is told to select a person. After that, onPersonChosen calls TakeOverPerson but never applies the stored type, so no list is shown and typeChosen_ stays false. I move the display work from chooseJumpType into showJumpType. onPersonChosen then calls it when no type has been shown, a person is set and a stored type exists. That way the order of the two choices does not matter.

For the status line, mayChoosePerson compares listsPerson before and after the swap. Only when the lists actually changed owner does it record the restored count in restored_. A refused swap or the same person leaves the count alone. I also remember listsPersonName_ from personList_ so the message can name the person whose trials came back. showReadiness has to run on every path, including the group change where person is 0. A test should choose the type first, then the person, and check that the type is shown and status() reports readiness.